The calculator window inherits the collection tally, so its five counts (sca, maz, cin, lib, ane) sit on the window itself as public fields, mixed in with the form's own members. The counts should be an owned value the window exposes, not part of its type. Then the summary window, the window-wide checks and these tests reach the tally explicitly, and the window's interface stays about the window.

Form1 publicly derives from both forms::Form and CollectionTally. Its comment even describes the tally as "the public fields sca, maz, cin, lib and ane". Every reader therefore writes main.form.sca or main.form.Field(level) directly on the window. I will drop the base class and have Form1 own a CollectionTally member. It gets a const and a non-const accessor: the summary window only reads, and tests need to seed counts. I don't want forwarding getters per field. They would spread the same coupling back over the window's interface, and one accessor keeps the tally as a single value.

After that, every place that touched the fields through the form breaks and must go through Tally(). In this test file that means the loop that writes the shown counts per TallyLevel, the Command2_Click checks that set sca to 1 and then 2, and the extreme case. For that last one I'll take a reference to the tally and chain-assign -32768 to all five counts. The helper's Tally() array and the startup check that all counts are zero also move to the accessor. The tests should still pin the summary's first line as "Scalpi di Moon Tug: 1" and then ": 2". They should also check that the smallest int16 counts raise no faults.